The headless test runs can pick up leftover game switches from the environment, including the new ones for seed, no-draw, exit-at-end and round report. The tests should always start from a clean environment so their results do not depend on how the shell was set up.

This file has a static ClearGameSwitches object. At startup it unsets GRUBSHAVOC_LOG_MISSING_VALUES, then unsets a fixed list of run switches: clock, max frames, capture, input and sound capture. RunSwitches::FromEnvironment now also reads GRUBSHAVOC_SEED, GRUBSHAVOC_NO_DRAW, GRUBSHAVOC_EXIT_AT_END and GRUBSHAVOC_ROUND_REPORT. If a developer's shell exports any of these, tests could change behaviour without anyone noticing. The seed could be fixed, drawing could be skipped, a run could end at match end, or a report file could be written. So I add those four names to the same list instead of writing a separate cleanup. Keeping every switch in one place makes the list easy to check against the header's documentation.

The new AppLoopTest case sets and clears these variables itself, so it does not depend on this list. The list only needs to cover the ordinary tests, so their default expectations hold no matter what the shell exports. Other test binaries may have similar clearing code, and that still needs a look.